The stray-process test for `record --probe` builds its wrapper probe from a `.out` file saved next to the fake tool, not from the fake tool itself. That ties the test to a side file. The wrapper should answer exactly as the fake tool does, so the test checks only stray cleanup.

The test writes a small shell script. The script starts a detached `setsid sleep` whose argument is a marker made from "121." and the zero-padded application pid. It then prints the contents of `m_tool.out` with `cat`. The test runs `record` with that script as `--probe`, expects status 0, and waits up to 30000 ms for the marker sleep to disappear. The `cat` step only works if a `.out` file exists beside `m_tool` and still matches what the fake tool prints. That is a second source of truth that can drift or go missing, and then the test fails for reasons unrelated to stray handling.

I'll replace the `cat` with `exec` of `m_tool` itself. The wrapper's output then always comes from the real fake tool. Because `exec` replaces the shell, the probe that `record` waits on is the tool process, and the backgrounded sleep stays as the only stray. Arguments are still not forwarded to `m_tool`, as before. I need to check whether the fake tool's behaviour depends on them. If any other test still reads `m_tool.out`, that needs a look too. The assertions stay as they are: a clean exit, and the marker sleep gone within the timeout.